If a save on the window's thread never returns, for example into a pipe nobody reads or onto a hung network mount, then SIGTERM, SIGHUP or SIGINT cannot end the program. A second signal should end it at once, and the test child program needs a way to stage such a stuck save.

Today the quit handler only writes a byte into the signal pipe, and the event loop acts on it later. If the window's thread is blocked in a write that never returns, the loop never runs, and every further signal just writes again. The program can only be killed from outside. I make the handler put back the default action for each quit signal it handles before it writes, using only sigaction and sigemptyset calls. The handler's mask blocks the other quit signals, so a second signal waits until the defaults are back and then ends the process the way that signal does by default. I leave any signal that was ignored at startup alone, which keeps nohup working. Files are left as a crash leaves them.

To test this I give the child program a "save PATH" mode. It says "saving", writes 1 MiB through WriteFileReplacing on the window's thread, and says "saved". Pointing it at a FIFO that nobody drains fills the pipe and blocks the save. The test then checks three things. After one signal the program is still running and prints nothing. A second signal, even a different one such as SIGINT after SIGHUP, kills it by that signal. If no second signal comes and the pipe is drained, the save finishes, the program prints "saved", and it exits with status 0.